Building a song should never end in an exception when memory runs out; running out should be an ordinary refusal, like any other reason a song cannot load. Loading already caps a tree's node count, but ordering a tree, planning its chunks and handing out timed filter memos still allocate in ways that throw. If any of those allocations fails, loading dies instead of reporting "out of memory". Ordering should also refuse, without changing anything, a tree larger than any loadable tree, even one built by hand, rather than growing without bound.

Today placeNode collects the order in a std::vector<Node*> that it appends to as it recurses. buildEvalOrder builds one, checks that it starts at terminal 0, and threads it through Node.next. planChunks keeps two vectors, the ready nodes (seeded with every terminal) and the voice-slotted ones (seeded with terminals 0 and 1), and appends each node it wires. giveTimedMemos allocates a CoefficientMemo array with a plain new and returns the updated memory total. Each vector append and that new can throw std::bad_alloc. The rest of the build is moving to allocation without exceptions, with createSong returning nullptr and a single out-of-memory refusal, so these throw points are what is left here.

I could wrap the vectors in try/catch, but that keeps exceptions in a path that is meant to be free of them. The size is already bounded: loading refuses a tree with more than kMaxTreeNodes nodes, and a tree also holds its terminals. So I am giving the order a fixed list, EvalOrder, with room for kMaxTreeNodes plus kTerminalCount nodes, a count, and begin/end so std::find still works on it. That needs kMaxTreeNodes visible from the eval-order header, so the constant has to move out of the reader's local definitions. Its exact new home needs a look. The lists are only a few hundred pointers, so keeping them on the stack is fine.

A tree built by hand can still exceed that room, so the list gets an overflow flag. When there is no slot left, placeNode sets it and returns, and it returns at once on entry when the flag is already set, so the recursion stops early. buildEvalOrder checks overflow together with the empty and wrong-head cases before it touches any next pointer. An oversized tree therefore leaves nothing linked and terminals[0] as it was, which is what the header promises so that the caller can still free every node once. planChunks walks next pointers it did not build itself, so before it appends it returns false if either list is full. It refuses rather than writing past the end. Moving the voiceTime assignment after chunkB is only cosmetic.

giveTimedMemos switches to new (std::nothrow). It now returns false when the allocation fails and adds to memory through a reference. I am also putting the kMaxTimedMemos limit into the inner loop's condition. Once the limit is reached, each instrument's walk ends immediately, which matches the old early return. Every caller has to change to the new signature and turn a false result into the out-of-memory refusal. I still need to find and update those callers.

The headers go with this. The eval-order header drops <vector>, declares EvalOrder, and documents that a tree above kMaxTreeNodes is left unchanged. It also documents the new contract of giveTimedMemos. The existing placeNode test compares against a vector, so it has to copy the order through begin and end first.

For a test, I will build a chain by hand on terminal 0 with kMaxTreeNodes plus kTerminalCount waveshapers, which is one node more than the list holds. buildEvalOrder must then return false, terminals[0] must be unchanged, and neither terminal 0 nor the root may get a next pointer. The song still frees the chain through instrument.root. The test that places the same node twice should keep passing with the fixed list.